The IBus engine client and the Fcitx5 context state each carry the same code that answers the selected range and the text in a range from the surrounding text the framework reports. This duplication should go away. Both frameworks must keep behaving the same way.

Today EngineClient (IBus) and Fcitx5ContextState both derive from InputClient. Each overrides selectedRange() and text(range) with identical bodies. Those bodies call a private surrounding() and return nothing when it yields nothing. Only surrounding() really differs, since each one reads capabilities and text from its own framework. The Fcitx5 version is const, and the IBus one is not. I want one shared intermediate class next to SurroundingText, deriving from InputClient. It implements the two overrides once in UTF-16 units and leaves a protected pure virtual surrounding() to subclasses.

A free helper taking a SurroundingText would still leave two override pairs to keep in sync, so a base class fits better. Making surrounding() non-const lets the IBus one, which probably queries the engine, override it. The Fcitx5 one has to drop const to match. Both subclasses then derive from the new class and mark surrounding() override.

Tests should pin down the unchanged behaviour. When the client lacks surrounding-text capability, both queries return nothing. When it has it, both queries return the selection and the substring as before.